Tools that only read and write raster files still pull in MPFR. The only reason is that the pixel area calculation sits among the file routines and uses the correctly rounded sine. Those tools should build and load without MPFR, and pixel areas must come out exactly as they do today.

Today `pixelarea` lives in the file-routines source next to `getfilesize`. It calls `sin_rounded`, which is why that file includes "exactmath.h". So every tool that links the file routines for plain I/O also drags in the MPFR-backed rounding code and the library itself. The need is a linkage split, not a change to the math. I'll move `pixelarea` unchanged into the file that defines `sin_rounded` and `cos_rounded` on top of `Mpfr53`. That file then includes "rasterfile.h" so the definition matches its declaration there, and the file-routines source drops its "exactmath.h" include.

I'm not moving the declaration. Callers keep including the same header and calling the same name, so no call sites change. I'll leave a comment explaining why the definition sits away from its declaration. The build rules probably need a look: the I/O-only tools must stop linking the MPFR object, and anything that calls `pixelarea` must now link it. A test should pin `pixelarea` to bit-identical results for a few boxes, including hemisphere-straddling latitudes.